The editing pages and the data-file name box of frmportada (the General, Nuclei and Functions pages, plus the file-name line edit) are public members. Tests reach straight into them. These should become private members like the rest of the form's parts, and tests should still be able to find them.

Today frmportada exposes pagina_general, nucleos, funciones and textfichdat as public pointers. The size helper ancho_extra_de reads portada.funciones. Several tests dereference those members directly. Everything else on the form, such as SSTab1_ and frmtp_, is already private with a trailing underscore. I am moving the four pointers into the private section, renaming them with an underscore and pointing every use in this file at the new names. That covers lee_archivo setting the file name and leeres refreshing the chosen spin.

The width helper then can't reach a private member from its anonymous namespace. So I'll have it take the PaginaFunciones directly and pass *funciones_ from the constructor. I could add friend declarations or public getters instead. But the tests already use a controles_portada lookup, so I'll give the pages object names ("pagina_general", "funciones", "nucleos") and let test helpers find them by name. The existing tests should pin this down. They should still find each page, set the file name, and get the window width of 634 plus ancho_extra.